The paged library model test checks row counts and fetch-more behaviour. It does not check whether the model keeps Qt's item-model contract while pages are fetched. Model-contract mistakes in incremental loading could slip through unnoticed, and views would then misbehave. The test should catch such violations.

Right now the paging test takes the window's LibraryModel. It compares total() and rowCount() against 450 and LibraryModel::Page, and confirms canFetchMore. Then it calls fetchMore twice and expects 450 rows with nothing left to fetch. Nothing checks that the row-insertion signals, indexes, parents and data roles stay consistent as pages arrive. A model can pass these count checks and still break views. I want a QAbstractItemModelTester attached to the paged model in QtTest failure mode, so any contract violation fails the test directly. It must be created before the explicit fetchMore calls so it observes the inserts. The tester itself may trigger fetching while it probes, so I'll note that in a comment. The final assertion should still hold either way: 450 rows and no more to fetch. The tester's include probably needs checking.

Separately, in the stored-result round-trip test, I'm folding the check that the find_if result isn't all.end() into the same QVERIFY as the finalMf, finalPav and finalCrn comparisons, using short-circuit &&. That keeps the guard ahead of any dereference in that expression. The following start and evaluation checks still dereference back after it. They rely on the earlier QVERIFY returning on failure.